The CLI test that prints labels for chosen customers fails whenever pdftotext lays out the first row in a way where the first customer's name starts within the first 20 characters. It should check only the order of the names on the first row, and leave label placement to the sheet tests.

In labelsOfChosenCustomersInTheirOrder the test converts the printed PDF with pdftotext -layout. It takes the first line and requires that the first chosen customer's last name sits at a column index greater than 20, and that the second customer's last name comes after it. The comment says both names are on the first row, starting from the second label. The "> 20" check tries to prove that the first label slot was skipped. That depends on pdftotext's column spacing, which varies with the poppler version and with fonts, so the check is fragile. It also repeats what the sheet tests already cover for starting on a given label.

I'm relaxing the first bound to ">= 0", so the name only has to be present on the first line. I keep the ordering check, which is the thing this test exists to prove: customer 3 comes before customer 1. I'm also updating the comment to say that the sheet tests handle placement. The QSKIP when pdftotext is missing and the check that no leftover ".tmp" file remains both stay as they are.